When a side pull control is refreshing and the view pages, the offset stays pinned at the edge even after the load arrives and the content grows. The newly loaded content then can't be placed by its owner. The hold should last only until the content changes.

Today, while the state is Refreshing and the user isn't dragging, offsetChanged keeps snapping the content offset back to the refreshing position from KSPullState::refreshingOffset. It does this whenever m_holdsOffsetWhilePaging and m_savedPaging are both set. Nothing ends that hold except leaving the Refreshing state. So when the load lands and the owner reshapes the content or moves the offset to show the new pages at the edge, the control overrides it on the next offset change.

I'll record the view's contentSize at the moment refreshing begins, in setState under the same !wasRefreshing guard as m_saved and m_savedPaging. Then the hold only applies while the current contentSize still equals that recorded size. The content size is a cheap, direct signal that the load arrived, so I don't need the owner to tell the control. One edge case: a load that leaves the size unchanged still keeps the hold. The header comment on m_holdsOffsetWhilePaging needs updating too. A test should check that after the content grows during Refreshing, setting an offset is no longer pulled back to the edge.